`--size` spends its bytes badly when only part of the show is recorded. With `--start-at`/`--stop-at`, the bit rate is worked out for the whole show's length, so a short clip comes out far smaller than the size asked for. A size that is too small is only refused when the encoder opens. That happens after the whole unseen run up to the start point. The sound also keeps its full rate even in tiny files, and the enlargement ignores how many bits there are. The size should be spent on what is actually recorded, and the user should be told what was chosen.

Today `MakeRecordingPlatform` sets `settings.plannedSeconds` to a lambda that measures the whole run. It takes `quitAt` plus `ClosingMs`, or else `BeforePartTwoMs` plus `wholePartTwo()` plus `ClosingMs`, and divides by 1000. `startAt` and `stopAt` never enter it. The video sink reads that length when it opens at the first frame and passes it to `VideoBitRateFor`. The audio rate is fixed per form: 192 kb/s for MP4, 160 kb/s for WebM. If nothing fits, the sink fails with a whole-second count. The scale is set beforehand from the form and the width, unless the user names one.

That causes three problems. A 4 s clip from the middle of the show is budgeted as though it were the full show, so it gets only a small slice of the bytes. When the size cannot hold the clip, the user finds out only after the program has run silently up to `--start-at`. And in a small file, 192 kb/s of sound takes a large share of the bytes, while the picture is enlarged whether or not there are bits to keep it sharp.

Fixing `plannedSeconds` alone would solve the first problem but leave the fixed audio rate and the blind scale. So I want one function in video_quality, `BudgetFor`, that decides the whole plan from the form, the bytes, the seconds, the fps and an optional scale. It returns the video rate, the audio rate and the enlargement, or nothing when the bytes cannot hold the clip. The sink uses it when it opens. The platform uses it up front whenever the length is already known, which is when `stopAt` or `quitAt` is given. Otherwise the length depends on `wholePartTwo`, which is only known once the pages load, so the check has to wait. For the early check, the end is `stopAt` if given, else `quitAt + ClosingMs`. That is an upper bound. The later `plannedSeconds` takes the smaller of the natural end and `stopAt`, then subtracts `startAt`.

Edge cases. If the end is not past `startAt`, the length is zero and the budget refuses it, because `BudgetFor` rejects seconds of zero or less and an fps of zero. The early refusal returns `nullptr` before the sink is made, so no file should be created and nothing about recording gets printed. When the early check passes, its scale replaces `settings.scale`. If the user named a scale, it is kept, since `options.scale` is passed through. The audio rate steps down with the total rate: full rate at 2 Mb/s and above, at most 128 kb/s at 1 Mb/s and above, and 96 kb/s below that. The scale is chosen from the video bits per frame, with cut-offs at 20000 and 100000.

Other pieces have to move with this. The sink keeps the budget's audio rate in a member, `audioBitRate_`. `AudioBitRate` returns that member when it is set and falls back to `DefaultAudioBitRate` otherwise. Both failure messages print the seconds to one decimal. The Recorder is built from a copy of the options that carries the new `plannedSeconds`. That lets it print, once, before `Begin` at the first frame and only when a target size is set, a line giving the megabytes, the clip's length through `Clock`, both rates in kb/s, and the scale.

Tests should pin down `BudgetFor` directly: the audio steps, the three scale choices, a requested scale being kept, and refusal both for too few bytes and for zero seconds. End to end, a 4 s clip given 2 MB should land between 1 MB and 2 MB and print "2 MB for 0:04: video at". A 100 s clip given 1 MB should be refused with "100.0 s", and nothing about recording should be printed. The existing tiny case now expects "40.0 s" and no file left behind.